The variables grid in the file format form can end up too narrow or too short for its contents, so scroll bars show up and some rows or columns are hidden. The grid should always show every cell in full, with no scrolling, so users can read all variables at a glance.

Today BuildVariables resizes rows and columns to their contents, stretches the last section, and sets only a minimum height. That height is the horizontal header's current height() plus twice the frame width plus the row heights. There are two gaps. The header's height() may not be settled yet when this runs, so its sizeHint() is the more reliable value. And nothing sets a minimum width, so a narrow layout can squeeze the columns and bring up a horizontal scroll bar.

I'll work out the width the same way as the height: the frame plus the sum of columnWidth over every column. Then I'll set both with setMinimumSize and turn off both scroll bar policies, since the grid is now meant to be exactly as big as its cells. I would rather compute this than rely on the view's sizeHint, because QTableView's hint does not track the content size. Turning the scroll bars off also stops them from taking space and shrinking the viewport by a few pixels. A test could check that the minimum size covers the sum of the rows and columns, and that both scroll bar policies are off.